A background check that finds new Orvalia builds says nothing about the ones it does not announce. When a build is held back because this is the first check, because the settings keep it quiet, because the known-builds file cannot be kept, or because no notification service is there yet, the caller cannot tell. I want every check to report which newest builds it announced and, for each one held back, why.

The notification itself also needs to read better. Its summary should say that the build is available, in the person's language. The body should show the changelog's first line without a list marker, followed by the download size. Long text should be cut at a word instead of in the middle of one.

Today `takeNews` returns a bare vector of `NewBuild` and quietly marks everything else as known. That covers the first check, builds the settings silence, and builds already known. Its callers therefore cannot see what was kept back or why. The runner's `announce` makes this worse: when the known-builds file cannot be opened or saved, or when `show` fails, it returns nullptr, and each of these looks exactly like "nothing new". I plan to move `NewBuild` into a shared outcome header and have `takeNews` return a `CheckOutcome`. That outcome holds an `announced` list and a `heldBack` list, where each held-back entry carries a `HoldReason`.

I am choosing not to add more out-parameters because the runner needs to refine the same outcome afterwards. Builds in `announced` are only provisional until the runner knows whether their notification could be shown. The runner will move them either into the final announced list or into held back as `NoNotificationService`, and builds it could not record go into held back as `KnownBuildsUnkept`. Builds that were known already appear in neither list, so that a repeat check stays quiet.

`NotificationWords` gains a translatable `summary` with a "%1" placeholder for the build's name. The body becomes the first meaningful changelog line with its "-", "*" or "•" marker stripped, and then the size. A marker counts only when a blank or nothing follows it, so "-5 %" keeps its sign. The cut limit drops to 120 characters and should fall on a word. The tests should check, for each case, the held-back list and its reasons, with the first check holding back both builds as `FirstCheck`.